Settings files that declare ISO-8859-1 are read byte for byte, so a name like "Müll" saved by another tool comes back as invalid UTF-8 in the program. Such files should be read in their declared encoding and yield UTF-8 texts. Files in an encoding the program cannot read should be refused.

Today the reader takes the bytes as they are and ignores the declaration's encoding. That works only while the program wrote the file itself. An ISO-8859-1 file from elsewhere hands raw 0xFC bytes into a tree that the rest of the program treats as UTF-8. I want to convert Latin-1 to UTF-8 before parsing and refuse any declared encoding other than Latin-1 and UTF-8, with an error offset that points at the encoding name. A UTF-8 byte-order mark wins over whatever the declaration says. A file with no declaration stays UTF-8. I could decode after parsing instead, but then character references such as &#x4E2D; inside a Latin-1 file would mix with raw bytes. Converting first keeps pugixml on UTF-8 throughout.

The hard part is ErrorOffset. It must still count bytes of the file as read. Every upper-half byte becomes two bytes in UTF-8, and that sits on top of the ampersand shift and the skipped BOM. I'll map each offset back through all three. The header comment changes to match, and so does the ErrorOffset note.

Tests should pin down four things. Latin-1 and its upper half come out as UTF-8. UTF-8 with or without a declaration passes through unchanged. A reference in a Latin-1 file decodes correctly. Error offsets stay right with a BOM and with Latin-1 bytes before the fault.

Alongside this, the result also gains the comments outside the root, which the parser now keeps.